Setup code asks a token whether it is the filtered or the full half of an administrator's UAC pair, and asks for the other half. Today GetTokenInformation answers only TokenPrivileges and TokenElevation; TokenElevationType and TokenLinkedToken fail with ERROR_INVALID_PARAMETER. We want both classes to behave as they do on Windows, with UAC on or off. TokenElevation should also give the right answer for whichever half of the pair a handle refers to.

Right now the TokenElevation branch reads state.elevated straight from the shared state. Every token handle therefore reports the same elevation. That works while there is only one token per process. Once a caller can get a linked token, the two halves must report opposite values. So I want elevation to come from the token object itself, through a token->IsElevated(state) that probably takes its linked flag into account, and TokenElevation will use it too. The elevation type follows from that. With no linked token (state.hasLinkedToken false) it is TokenElevationTypeDefault. Otherwise it is Full when this token is elevated and Limited when it is not. For TokenLinkedToken I return a fresh handle from jxplat::InsertKernelHandle. It wraps a new CTokenObject with query, query-source, duplicate and impersonate access, and its linked flag is the inverse of token->IsLinked(). Asking the linked token for its own link then gives back the original half. The caller must close that handle.

For edge cases, I keep the existing order: set *returnLength first, then check for a null or short buffer (ERROR_INSUFFICIENT_BUFFER), and only then report ERROR_NO_SUCH_LOGON_SESSION when there is no linked token. The header needs the TOKEN_ELEVATION_TYPE enum, the TOKEN_LINKED_TOKEN struct and an updated comment. Tests should cover these cases. The type should be Default when UAC is off or the user is not an admin. It should be Limited or Full on the two halves of a pair. The linked handle should report the opposite elevation and link back. Short buffers should give the needed size.